Run full screen on a machine with more than one monitor, the screen saver draws only on the monitor of the chosen adapter. The other monitors keep showing the desktop, and keys or mouse movement on them do not end the run. A screen saver should cover every monitor with the same picture. On a monitor whose aspect differs from the frame's, the picture should not be stretched; black bars are fine. Any monitor should end the run just as the main one does. The --stats line should also report how many windows the saver really opened, not always one.

Today PrepareSaverApp sets up one framework window, and WireSaverWindow takes that single FrameworkWindow. On that window it clears or installs the input filter and blanks the cursor. The --stats line passes a hard-coded 1 as the window count to SaverStatsLine. So nothing in the saver path knows that other monitors exist. The fix starts in the host: when the saver runs full screen, meaning no host window id was given, it asks QtHost to cover every screen. QtHost then opens frameless windows on the remaining screens and presents the same frame to each. I set this from PrepareSaverApp with SetEveryScreen(window == 0) so that windowed and hosted runs keep their single window.

WireSaverWindow then takes the QtHost itself and reads host.Windows(), instead of having main pass in a list. That list holds the framework's window plus the extra ones, and Windows() only includes the main window when it exists. I turn the keyboard and mouse lambda into one named filter and install it on every window, so input on any monitor ends the run. In the hosted case, meaning the Window host or XSCREENSAVER_WINDOW, every window gets a null filter. The blank cursor goes on all of them. The stats line now reports windows.size(). The back-buffer size is still taken from the main window, which is right because the frame is rendered once and letterboxed on the others. The declaration's comment and the call in main have to follow the new signature.

A test should set up two monitors of different aspects under X, a 4:3 one and a 16:9 one. It should check that --stats reports two windows. On the wide monitor, the columns outside the centred 480-pixel band should be black. The averaged picture inside that band should match the 4:3 monitor's, and the picture should not be mostly dark, so the test cannot pass on two black screens.